Tests reach into the fake dialog recorder's raw list with `dialogs.boxes.back()` or `dialogs.boxes[i]` to check the last or a given message box. When nothing was recorded, this is undefined behaviour instead of a clear test failure. Checks on recorded boxes should fail readably, with the same assertions kept.

Right now the input test checks the refused-code message by calling `dialogs.boxes.back().title` and `.icon`. If the code under test raises no dialog, the list is empty and `back()` is undefined, so the test can crash or read garbage instead of reporting the missing box. The same pattern runs through many test files, some using `back()` and others using indexed `boxes[0]` and `boxes[1]`. I'm giving the recorder checked accessors, `lastBox()` and `box(i)`. They should probably raise a real test failure when the box isn't there, rather than touching memory out of range.

I'll switch every call site to those accessors and not add size guards before each use. Guards at each call would be repetitive and easy to forget. Reads of `boxes.size()` and `boxes.empty()` stay as they are, since those are already well defined. What matters here is that an empty recorder produces a readable failure, while the asserted titles and icons stay the same.